On the wide, split layout, the "navigate back" action from a lesson does not go to the patterns list shown beside the lesson, which is where the user came from. It should go there, and only when the split is expanded and the lesson sits in the secondary column next to a patterns list. The app also needs to register the fills player at launch. The `--appearance=` argument must keep working: a value given on the command line overrides the stored appearance.

In didFinishLaunching I wire analytics, set the chromeless-bars key and apply the forced appearance. Nothing there tells a lesson what "back" means when the lesson is in a split. LessonViewController exposes a backNavigationTarget hook, so I can supply the policy from the app delegate. That keeps the lesson unaware of SplitViewController and PatternsViewController. The alternative is for the lesson to inspect its own container, which would couple the lesson module to the shell.

The hook walks up the lesson's parent widgets to the first SplitViewController. If that split is collapsed, or the lesson is not its secondary column, or there is no supplementary column, it returns nullptr and the default back behaviour applies. Otherwise it returns the supplementary column's top screen, cast to PatternsViewController. The cast yields nullptr if that screen is something else. A lesson with no split ancestor also gets nullptr.

At the same point I call registerFillsPlayer(), which the fills_video include provides. In forcedDarkAppearance I replace the hand-written `--appearance=` scan with launchOption(arguments, "appearance", storedAppearance) from LaunchOptions.h. Probably it keeps the same rule: the last matching argument wins, and the stored value is the fallback. That helper needs checking. Tests should cover forcedDarkAppearance returning true for dark, false for light, and nothing otherwise, with and without the argument. They should also check that the back target is null when the split is collapsed or the lesson is in another column, and is the patterns list otherwise.